Every settings page currently reaches the concrete main dialog to read shared state. It also depends on the main dialog to find which headset section belongs to that page. Pages should depend only on the shared application state and a narrow host interface, so they can be built and tested without the whole main window. The section lookup for each page must keep returning the same results.

The shared state now lives in AppState. The page-to-section lookup is still a CUpdaterDlg member, SettingSectionIndexOfPage. It maps PageDeviceSetting, PageDeviceSettingSecond and PageSpeedDial to SectionBasic, SectionFmRadio and SectionSpeedDial. It then scans sectionKinds up to both sectionCount and MaxSettingSections. Any other page gives -1, and so does a kind that no section has. The lookup reads nothing but AppState fields, so it belongs on AppState, and I move it there unchanged. Leaving it on the dialog would keep pages tied to CUpdaterDlg. A free function would need the fields passed in one by one.

AppState::currentPage is typed PageIndex, but the dialog had it as int and the enum is leaving the dialog header. I make it int to match, which also fits the int parameter of the lookup. I still need to check where the page enum now lives, probably PageHost.h. Callers such as the settings pages' load code should then call the lookup through the host. A test should cover each of the three pages with and without a matching section, a non-settings page, and a sectionCount above MaxSettingSections.